The guest animal dialog's picture chooser asks with the generic "Wählen Sie ein Bild..." caption and filter and always opens in the pictures folder. It should instead use its own caption, "Wählen Sie das zu ladende Bild...", and its own image-format filter. It should open at the guest's current picture, or at the working folder when the guest has none yet, so users land where they expect.

Today `EntryPhoto::choosePicture` hard-codes everything it passes to `FileDialogs::getOpenFileName`: the caption "Wählen Sie ein Bild...", `paths.pixDir()` as the start, and a semicolon-separated filter turned into blanks. Every owner of the photo widget gets the same dialog. The guest dialog `NotInDlg`, whose `photoPathWay` probably goes through that widget, therefore loses its own caption and filter and never starts at the picture it already shows. I don't want to duplicate the dialog call inside `NotInDlg` or subclass the widget. Instead I'll give `EntryPhoto` a per-owner choice of caption, filter and whether to start at the current picture. The constructor sets today's values, so other owners keep the `pixDir()` behaviour. The filter keeps the semicolon-to-blank conversion, because the file dialog reads patterns separated by blanks. When starting at the picture and no name is set, the start is an empty string, which opens the dialog at the working folder.

The test hooks `FileDialogs` to record each request and return an empty string, so nothing is picked. It opens one fresh `NotInDlg` and one that has loaded a guest whose stay record names an existing saved PNG. Both dialogs live in a scope that ends before the assertions. It pins down that exactly two requests arrive, both with the guest caption and the blank-separated "Bildformate" filter. The fresh dialog's directory must be empty, and the loaded one's must be `picturePath("schnuppi.png")`.